The Linux copier header has become a catch-all. Besides the copier it declares the handle for walking a held-open folder, the file identity lookups, the file remover used by undo, the journal file and the journal trust check. Anything that only needs undo or the journal has to include the copier to get them, and the copier's source carries code that has nothing to do with copying. I want each of these pieces to have its own header and source, so undo, the journal and copying can be used and tested on their own. Behaviour must not change.

Today one header declares six things. TFolderHandle opens a folder and reaches names beneath it without following links out or "..". The two IdentityOf overloads build a TFileIdentity from statx. TPosixFileCopier is the copier itself. TPosixFileRemover removes a file only while it is still the one looked at. TPosixJournalFile is the O_EXCL journal. JournalTrustProblem judges who may write the journal. The copier's source also holds all the low-level support: the openat2 RESOLVE_BENEATH lookup with its part-by-part fallback for kernels before 5.6, the statx conversion, kIdentityFields, and the headers these need (linux/openat2.h, sys/syscall.h, sys/sysmacros.h and, probably for checks elsewhere in that file, sys/statfs.h and linux/magic.h). None of this is tied to copying; it is just where it ended up.

I split along the lines the code already shows. TFolderHandle and IdentityOf are used by both the copier (its folder_ member) and the remover, so they get a shared header of their own, and their definitions and helpers move into a matching source. The copier header then includes that one header in place of the declarations. The remover gets its own header, which includes the journal interface and the shared folder-handle header. TPosixJournalFile and JournalTrustProblem need neither the copier nor the folder handle, only fcntl, stat and unistd besides cerrno, cstdio, cstring and stdexcept, so they get their own header and source. I keep every declaration and comment word for word and move the bodies whole. That includes the EXDEV refusal of ".." and the dup of the root when no part is opened in OpenBeneath, and the dev/inode check before unlink in Discard. The point is where the code lives, not how it behaves. I could have kept one header that just includes the new ones, but then every user would still pull in everything, and that is the problem I am solving.

Once the move is done, the copier's source drops the includes it no longer uses. Its users must now include what they actually use. The copier tests include the identity, remover and journal headers. The other caller that builds the remover and journal includes those two headers next to the copier. The build files need the new sources added. I still need to check whether the remover's definitions sit in the copier source and go with it.

No test has to change its assertions. The existing copier, remover, journal and trust tests should pass unchanged against the new includes, which shows behaviour is the same. What I want pinned down is that each new header compiles on its own. The journal header in particular must not need the copier or the folder handle, since that independence is the reason for the split.